The test checking that showing the Import page rebuilds the folder tree compares root node addresses before and after. Once the old root is freed, a new root can land at the same address, so "built anew" may fail by chance and "nothing happens" may pass by chance. The test should observe rebuilds directly and reliably.

Right now the test keeps the pointer from w->FTree->Nodes().RootNode() after the first visit to TabImport. It then expects the same pointer after switching to TabSetts and a different pointer after coming back. Comparing a kept pointer to a fresh one says little once the old node may have been destroyed. The allocator can reuse that memory, which makes the EXPECT_NE flaky. Identity of addresses is the wrong thing to measure. Holding on to a possibly dangling pointer is also poor form, even if we only compare it.

What I can observe reliably is the model announcing a new top-level row. I'll connect to rowsInserted on w->FTree->model() before the first page switch. The lambda counts only inserts whose parent is invalid, meaning the root's own row, so expanding or filling child folders doesn't inflate the count. The counter then pins down three things: one build on first showing, still one after visiting TabSetts, and two after returning to TabImport. The selected-path and error checks stay as they are. I probably need to check that each rebuild emits exactly one top-level insert, and not a reset or several inserts, or the expected counts must change.